Lines with a carriage return between the equals sign and the value, or between the value and a trailing comment, need to parse to a clean key and value. Today nothing confirms this, so stray CR bytes from edited files could end up in stored values unnoticed.

The ClassifiesLines test builds a Document from each line and checks only tableCount and entryCount. A line such as "k =\r1" counts as one assignment whether the stored value is "1" or "\r1", so the test cannot tell. The table already carries the expected key and value in first and second, for example "a \"=\" b" and "c", or "x=y" with the quotes stripped from the key. Those expectations are never compared to what the parser stores. The parser probably handles a CR at the end of a line but not one in the middle, and that still needs a look.

I want to assert doc.entry(0)->key and ->value for every assign case. That uses data the table already holds, and it covers every assign row instead of adding separate tests. I also add two rows. One has a bare CR after '='. The other mixes tab, CR and space before the value and has a CR before "# c". Its value keeps its quotes as "'v'". If these fail, the whitespace trimming probably has to treat CR as blank on both sides of the value and before a comment.